The title, artist and key lists on the offline-link and edit screens sort rows by plain text comparison, so their order can differ from the catalogue's own ordering. These lists should sort the way the catalogue does, so users find entries where they expect them.

In `OfflineLinkScreen::fillRows` and `EditScreen::readList`, every row is a bare `QTreeWidgetItem`. When `m_sortKey >= 0` triggers a sort, or the edit list sorts, Qt uses the item's default comparison on column text. That comparison is probably a plain code-point string compare, so case and accented letters can put rows somewhere other than the catalogue order. I'd rather not patch each call site with custom sort code. Instead I'll build the rows as one shared item subclass in core/ui that overrides the comparison. Every list then sorts the same way, and the rule lives in one place. I still need to confirm which comparison the catalogue itself uses before I write that override.

Every place that creates rows for these lists has to switch, not only the bulk fill. `cmdOK_Click` creates a single row when adding, and Qt calls the comparison on whichever item is on the left, so one plain item in the list would make the order inconsistent. The `findExact` lookups match on text and probably need no change. A test should fill a list with titles that differ only in case or accents and check that the sorted order matches the catalogue. It should also check that a newly added row lands in the same position it would have after a full reload.